Today the lathe/milling switch (the T/F click) changes the skin, but the new choice reaches the configuration file only when the window closes. After a crash or power cut the choice is lost. A write that is cut off half-way can also leave stray temporary files beside the ini. The switch should be saved at once, even when its picture fails to load, and those leftovers should be cleaned up at startup.

Right now the machineSwitch module calls input::LabelTFClick directly from a lambda, so the form never knows the setting changed. The file is only written in FormClose through EcrireConfiguration, or by the link's own callback, which also uses EcrireConfiguration. I want a TForm1::LabelTFClick member that runs the switch and then saves. If the skin load throws, the new name has probably already been stored in state.FichierFond, and a close would write that name anyway. So I save inside guarded in the catch block and then rethrow, and the original error still reaches the operator. The save goes through saveConfigurationNow, wrapped in a saveSettings member so that other settings can use it later. I also point the link's callback at saveConfigurationNow so both paths write the same way.

saveConfigurationNow probably writes through a temporary file and a rename. A kill in the middle would then leave temporaries, so startupSequence calls RemoveLeftTemporaries on state.CheminIni before RechercherPorts. Tests should cover three things: the ini holds the new skin name right after a click, the ini is still written when the skin load throws and the exception still comes out, and leftover temporaries are gone after startup while the ini itself stays.